The demo command saves the global bag's tree to DIR/scan-job.tree, but it never checks that the file loads back as the tree that was saved. All it does is guess from store names which stores a load would put in the wrong place, and it prints that guess as a side note. The run still exits successfully when the guess finds problems. I want the demo to load the saved file back into a new store, compare it with the live tree setting by setting, and name every difference. It should fail when the two differ, so a broken save-and-load round trip stops being silent.

Right now `RunDemo` reads the live global bag into a `StoreView` and prints it. Before saving it calls `MisplacedStores`, which walks the nested stores and builds each one's expected place as the parent store's name, group and item joined by `'\x7f'`. When the nested store's `name` differs from that place, it records "place -> name". After the save it runs `CheckTree` on the file and prints the findings, then prints the misplaced count as a note. The exit status depends only on `TALB_LiveImageCount()` reaching zero. So the demo predicts a round trip from names and never performs one, and nothing it finds can fail the run.

What I want is the real test. I'll open the saved file with `TreeDocument::Open(treeFile).Read()`, which probably goes through the library's own load, and compare the resulting `StoreView` with the live one. Name-based prediction is the approach the current code suggests, but I'm dropping it. It only reports one kind of failure, and it depends on how store names are formed. Loading the file back catches anything the save or load gets wrong, including settings that disappear or show up out of nowhere.

To compare, I'll flatten each tree into lines of the form "place: value". The place is the slash path of group and item from the root. The value is `setting.display`, except when the type is `TIZ_TYPE_ATTRIBUTESTORE`. A store's display names the store, and that name is not something a save keeps; its place is. So a store setting becomes just "a store", and its own settings are listed under its path. A store reached a second time (`shownAbove`) gets the "(a store shown above)" tag and is not walked again. That keeps shared stores from looping or being listed twice, and it still shows whether the sharing came back the same way.

Setting order is the awkward part, and so are repeated lines. I'll match the saved lines against a `std::multiset` of the loaded lines and remove one match per saved line. Saved lines with no match are "not back", and whatever remains in the set is "not saved". The count printed is how many saved settings came back at their place out of the total. I'll add ", the tree as it was saved" only when nothing is lost or added and the two lists are also equal in order. Only lost or added lines make the run fail; a change of order alone does not. `Slashed` still turns the raw names into terminal-safe text for the difference lines. The function needs `<set>`, `<string>` and `<vector>`, plus `StoreView.h` and `tiz.h` for the type constant.

Beyond that, `RunDemo` must return `kExitFailure` when the tree doesn't come back whole, as well as when images are left. The misplaced-stores note and its explanation go away, since the comparison replaces them. The command's help text needs a sentence saying the demo loads the file back into a new store and compares the two setting by setting. The tiz check report stays as it is.

The demo test should pin down that the "Loaded back from scan-job.tree: " line exists and that its two counts match. It should also check that the line ends with "settings at their place, the tree as it was saved". With a good round trip, I expect `tiz check` on the file to exit with status 0 and the demo to print "tiz check scan-job.tree: no findings". The test should assert that exactly, not just echo whatever count check happens to report, so a regression in either the save or the check shows up.